The 64-bit programs have no builtin table, yet they still need the engine's hooks into the kernel layer wired up and the registers reset. Today that setup comes only bundled with registering and interning every builtin row. They need a way to get the hooks and register reset alone, without touching any table.

Right now register_kernel_builtins does two jobs. First it wires the engine's hooks: list_goal_consult and list_goal_reconsult point at bi_consult_1 and bi_reconsult_1, connect_debugger is called, release_object_record is set to release_object, and connect_registers resets the registers. Then it sets builtin_table to kernel_builtin_rows and registers every row whose arity is not INTERNAL_ARITY through register_predicate, which may collect. A program without a builtin table cannot call this function without also getting the interning and registration. So I am splitting the hook wiring into its own function, connect_kernel_layer. register_kernel_builtins calls it first, so start-up keeps the same order of effects and the same atom numbers.

I am not adding a flag to register_kernel_builtins. A flag would let it skip the table, but it would still take a frame it has no use for and would muddle what the function promises. The header comments need updating to say that the new function interns nothing and registers no row. The 64-bit programs probably still need a look, to switch them to calling it. A test should check that after connect_kernel_layer alone the hooks are set and builtin_table is unchanged. It should also check that start-up registration still gives the same atom numbers as before.